The test sources no longer match the project's tighter line-length style. Long calls and argument lists in the `price` verb tests, such as the stdin run and the missing program folder case, run past the narrower width the rest of the code is being rewrapped to. Rewrap them so the formatter check passes and the files read consistently. The tests must behave exactly as before.

The two tests in question are BadArgumentsGiveUsageAndExitTwo and MissingProgramFolderIsAnError. Each builds a long argument list for `roda` on lines packed close to the old width. The first feeds three lines on standard input, with a bad hour on line 2, and expects exit code 2, one line of output, and "linha 2" in stderr. The second points `--home` at a missing folder `nada` and expects exit code 1, empty stdout and some stderr. Nothing in these tests is wrong. The only problem is layout: the column limit is being lowered across the project, probably through the formatter configuration, and the same rewrapping is happening in the other sources.

I let the formatter's rules decide the layout rather than wrapping by hand, so that a later format run leaves the files alone. For the stdin case, the call to `roda` moves onto its own continuation line, and the input literal sits on the line under it. That literal could be split into adjacent literals without changing what the test feeds in, but it stays one string even though it is long. For the folder case, the `QStringLiteral` arguments are packed again under the opening brace in the same order. No argument, expected value or message text changes. The check is that the suite builds and these tests still pass unchanged, and that a run of the formatter makes no further edits.